The "unscrambles_to_blanks" case in the record-file verdict tests should build its input with the real record encryption routine. Today it goes through a generic file helper, so it may not truly check that a file whose payload decrypts to whitespace and control characters is judged Empty.

The parameterized suite lists file rows with expected verdicts: Loadable, Empty, TooLarge and NotARecord. The "unscrambles_to_blanks" row currently builds its bytes with FileOf("\x01 "). Whatever FileOf adds around its argument, that input does not clearly describe an encrypted file whose plaintext is blank. The case exists to prove the loader decrypts first and then treats a whitespace-only result as Empty. The bytes should come straight from the codec's own encryption, so the test follows the real on-disk format rather than a helper's framing.

So I include uEncrypt.h and build the row as EncryptText(" \r\n\x01 ", 711) followed by a trailing "\r\n". The plaintext mixes a space, a CRLF and a \x01 control byte, so once decrypted there is nothing but blanks and a control character. The 711 argument is probably a key or seed, and I still need to check it matches what the loader uses. The verdict stays Empty. The test should pin down that this decrypted-to-blank input is classified Empty, and not NotARecord or Loadable.